The USB4 BCD product firmware revision in the settings is not kept in step with the firmware file the user picks, so it can disagree with the file's date. When `USB4_BcdSync` is 1, the revision derived from the firmware file's name should be stored, both at start-up and after each firmware browse. When sync is off, or no revision can be derived, the stored value must stay as it is.

Today `strBcdRevisionFromFWFile` already turns a firmware file name into the BCD text. For example, a file dated 31 December 2024 gives "4C31". It returns nullopt when the file does not exist or its name carries no well-formed date. Nothing writes that result into `IniSettings`, though. So `USB4_BcdProductFWRevision` only ever holds whatever was configured. I want one helper that takes the `IniSettings` by reference, so that start-up and the browse handler go through the same rule rather than each repeating it. It returns a bool so a caller can tell whether the field changed. Those two call sites still need wiring, and the header must include the settings header. `fw_binary_name` is a fixed char field, so I build the path string from `IniStringLength` rather than assuming it is terminated.

The gate is `USB4_BcdSync != 1`, so only exactly 1 switches sync on. When no revision can be derived, I log a warning and leave the field alone instead of clearing it. That way a bad browse does not wipe a good revision. The test should pin three cases. With sync at 0 and a valid file, the call returns false and the default value stays. With sync at 1, it returns true and stores "4C31". A malformed name then returns false and keeps "4C31".